Device entries in a profile today must be absolute local paths, so a serial port exported over the network (for example by ser2net on a lab machine) cannot be named at all. Profiles should accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT` for serial devices, with IPv6 literals in brackets, and keep them as written. Malformed entries should be refused with line-numbered messages like the other profile errors. These cases include a missing port, a missing host, a TCP port outside 1 to 65535, a bare IPv6 literal and an unknown scheme. The radio driver entry should reject network ports outright.

Today the profile parser tests every device and kernel adapter entry against the absolute-path rule. "ttyUSB0", "run/ril.sock" and "./k.sock" are all refused with "a device path must be absolute: …", reported as file:line. An entry like "rfc2217://lab-exp1:2001" would hit that same refusal, so no remote port can be named. The network side is handled elsewhere. A small form-only checker is being added under platform::internal, and it needs no network library. Its IsNetworkPath says whether an entry has a scheme at all. NetworkPathProblem returns the exact complaint, or "" when the entry is well-formed. The parser should call IsNetworkPath first and send scheme-bearing entries to that check, not the absolute-path one. Then a malformed URL gets a specific message instead of a misleading "must be absolute".

The tests in this file have to pin down that routing and the exact wording, through the existing table of text→refusal rows. "rfc2217://host" has no port, so the message should name the HOST:PORT form and give an example carrying the entry's own scheme. "tcp://:2000" needs a host. For the TCP port, 0, 65536 and "20/x" should each be refused with the offending text echoed back. "rfc2217://::1:2000" is a bare IPv6 literal. It should fall under the HOST:PORT message, because the host would itself contain a colon. "telnet://h:23" is still recognised as a network path, since it has a scheme, and should get the unknown-scheme message listing rfc2217:// and tcp://.

RIL1: is a special case. The radio driver talks over a local socket, so even a well-formed "tcp://h:23" there has to be refused with its own message: "the radio driver cannot be a network port". That check belongs in the parser, next to whatever already treats RIL1: specially, and I need to look at how that is structured. Kernel entries also need a look, since the table only covers devices for this.

The positive side needs its own test. Three entries should parse and be stored verbatim in profile.devices: a hostname on RFC 2217, an IPv4 address on raw TCP, and a bracketed IPv6 literal. I am checking that the brackets survive in the stored string, because ParseNetworkPath strips them only in the NetworkAddress it fills. The ser2net end-to-end tests cover actual opening, so here I only need to test the form and its storage.